Triangle setup stalls when it hands each finished triangle to the tile bins. It writes the record's header and planes with narrow stores. Binning then reads the same record straight away with wide loads, and those loads wait for the stores to land. This store-to-load stall costs throughput on every primitive. Setup should bin at the same results, in the same order, without that wait.

Today Setup writes the header into a single record_ array: x and y, the bounds packed as words, and the front flag set with a memcpy. The planes also go into record_, through FinishPlanes, Planes or TrianglePlanesAvx2. Then it calls bins_.Add on that record right away. The bins probably copy the record with wider loads that span several of those separate stores, so the loads cannot forward and have to wait. My fix is to alternate between two records. The record just made is held back and binned only after the next one is built, which leaves time for its stores to retire. That needs a current_ index, a pending_ flag, and the pending pixel box kept aside. The box has to be saved because the bounds are local to the call that built the record. A BinPending step sends the waiting record to bins_.Add, and the destructor calls it so the last triangle is never lost. Copying the object would then bin that record twice, so I delete copy construction and assignment.

The tricky case is a primitive that yields several pieces, probably from clipping. planesMade_ means its planes are computed only once, but now they may sit in the other record. So I track planesIn_, and when it differs from current_ I copy 3 * (2 + 4 * varyings_) floats of planes across. The plane writers must all target records_[current_]. Tests should confirm that the bins get identical records in the same order as before. They should cover multi-piece primitives and the final primitive of a draw.